Reading a document from a file always lets the library decide which thread runs libyaml's parser. Callers need to pick this, as they already can when reading from in-memory text. For example, a benchmark may want to time the read with the parser kept on the calling thread.

Right now read_document_from_file reads the whole of fd into a pmr string drawn from the allocator's resource. It then passes that string and the allocator to read_one_document, which takes no thread choice here. The declaration of read_document_from_text already carries a third defaulted parameter. read_one_document probably takes a thread argument too, or gains one alongside this. The file path is the only entry point that offers no such choice.

I add a ParsingThread parameter and pass it straight to read_one_document. In the header it defaults to ParsingThread::Automatic, so existing callers that pass only fd, or fd and an allocator, still compile and keep the current behaviour. A tree-reading benchmark can then pass ParsingThread::Caller and be compared against libyaml's parse-only floor. A test should read the same file under both settings and confirm the resulting trees match. It should also confirm that read errors from read_to_end still come back unchanged.